With --dedupe skip, a duplicate attachment is first written out under its final name and only removed afterwards. For a moment the duplicate's bytes stand under that name. If it took over the name of an older file, that older file is lost. Files unpacked from stored containers and from .msg mails also go unrecorded. Skipped duplicates should never reach their name, and contained files should get records too.

Today PublishFile is called once the file is complete and closed under its name. Only then does it look up the sha256. A duplicate is either turned into a hard link to the first copy or removed. For link mode that order is fine. For skip mode it is the cause of the problem: the name already holds the duplicate's bytes, and a staged file that replaced an older one has already done so. I want to split the decision from the publishing. JudgeFile runs before the file takes its name and returns a FileVerdict. The writer can then drop the held bytes and abandon the staged file without replacing anything. PublishFile takes that verdict instead of deciding again. Keeping the removal inside PublishFile would mean the drop always comes too late. One edge case needs care: JudgeFile registers a non-duplicate as the first copy right away. If that file then fails to publish, the table probably points at nothing, so I need to check that path.

For containers, such as stored-container expansion and .msg files whose files are numbered "1.1", "1.2", I expose RecordOwnerOf and MailFolderBelowRoot. Record-keeping for those files can then work without reaching into MailState. Without records, the owner records nothing. Tests should pin down four things:
- a skipped duplicate never appears under its name;
- an older file of that name survives;
- link mode still links;
- .msg files produce their records.